On a large project the main window's commands can run for a long time, and nothing tells the user the program is working. Copy, paste, edit and delete all run with the normal pointer, so the window looks frozen. The wait cursor should show while a command works, go back to normal while that command's editor or message box is open, and be gone once the command ends. Pasting a copied space must also stay correct as the tables grow. Its components should close each of their groups, in the same order they have in the copied space.

Right now `connectCommands` connects each menu action, toolbar button, group-selector activation and tree double-click straight to its `TMainForm` handler. Key presses in the tree reach `HierarkiaPuuKeyDown` through the event filter. None of these paths changes the cursor. On a project with thousands of components, a paste or an edit ends by refilling the whole hierarchy tree, and that takes noticeable time with no visible feedback.

My plan is to wrap every handler in a small guard that sets the wait cursor for the length of the call. I'd rather do this in the connections than add a guard to each handler. That gives one place for the policy for every connected handler and any handler added later, though the keyboard path through the event filter needs its own guard. The catch is that several handlers open a modal editor such as `TRakosaForm`, or a message box. A wait cursor over a dialog the user has to work in would be wrong, so the guard has to step aside while such a window is up and come back afterwards. It must also leave no override cursor behind when the command ends.

Paste also needs attention. `QEXvektori::MuutaKentta` and `MuutaTietue` currently bump `muutoslaskuri_` on every in-place change. That throws away whatever order and value-position knowledge the vector holds, and a paste rewrites a reference on every row it has just added. So I'll keep that knowledge valid when the fields it depends on keep their values. This is only correct if pasted rows really end up where they belong. For that reason I want a test that checks where the rows land, not just that the paste happened.

The first test copies "Living area" and pastes it. It then finds the new space by the name the program gives it, using text 372, and walks the component table. It checks that the group column never decreases from row to row. It checks that each pasted component is either the last row of its group or followed by another pasted row. Finally, it checks that the per-group lists of names match the copied space exactly, so order is pinned as well as membership. An empty set of copies must fail the test rather than pass it trivially.

The second test needs to look at the cursor at the moment work is being done. The tree is cleared and refilled after a command, so hooking the tree model's `rowsInserted` and recording the override cursor's shape at each call samples exactly the slow part. The test records -1 when there is no override. The commands must be fired through `trigger()`, because the wrapper lives on the connection and calling the `...Click` methods directly would bypass it. For copy and paste, every sample should be `Qt::WaitCursor`, and no override should remain afterwards. For edit, I register a dialog handler for `TRakosaForm` that samples the cursor and then presses OK. Its sample should be -1, meaning the editor shows its own cursors. The last sample should be the wait cursor from the tree refill that follows.

Alongside this, the walls-project builder in the benchmark moves to a shared helper that other code can reuse, and tree filling gets cheaper, because the big project is slow enough to hurt. Those changes aren't what these tests check. The test file only needs the extra includes for `QCursor`, `QGuiApplication`, `std::map`, `std::string` and `std::vector`.